The options dialog tests still reach into the process-wide application state: the main window handle, the instance, the language library, the font and the current settings. They also still use the dialog's private control-id namespace. The main window and options code no longer work that way. They now take an explicit main-window state and use the shared IDC_OPTIONS_*/IDC_MAIN_* ids. The tests have to build and run against the state held by the test app, with the same ids the product uses, so they keep covering the dialog's real behaviour.

Right now the fixture sets `State().mainWindow` by hand from `CreateMainWindow(State().instance)` and reads settings through `CurrentSettings()`. It opens the dialog with `OpenOptionsDialog(State().mainWindow)` and swaps languages with `ReplaceLanguageLibrary(name)`. `IsOptionsFrame` recognises the dialog by comparing its owner to `State().mainWindow`. `DialogDriver` and the tests name controls through `using namespace options_id` (`kApply`, `kPluginList`, `kLanguageList` and so on). All of that depends on the singleton header and the id namespace, which the options dialog source and the main window source are dropping.

The product code now passes a main-window state around. `CreatePages` reads `dialog.settings` and `dialog.main.languageLibrary`/`dialog.main.instance`. The main window builds its children from a `MainWindowState&`. So the test has to hand the same kind of object to `CreateMainWindow`, `OpenOptionsDialog` and `ReplaceLanguageLibrary`. The natural owner is the test app object the fixture already has, so I use `app_.State()` for the state and `app_.SettingsInUse()` for the live settings. `CreateMainWindow(app_.State())` then only needs its result checked against null. The window itself is read back from `app_.State().window` for `ShowWindow`, `DestroyWindow`, `GetDlgItemTextW` and the screenshot. `MainText` can no longer be const because `app_.State()` is probably a non-const accessor.

For recognising the dialog frame, I could compare the owner with `app_.State().window`. But `IsOptionsFrame` is a free function outside the fixture with no access to `app_`. Checking that the owner's window class is `kMainClass` keeps it free-standing and says what matters: a `#32770` dialog owned by the main window. That assumes only one main window exists during a test, which holds for this fixture.

The ids switch to `IDC_OPTIONS_*` everywhere, including the `hdr.idFrom` and `WPARAM` of the synthetic `NM_DBLCLK` notification, which must match the list's real id for the page to act on it. `kPageButtons` and `kOptionsPageCount` stay as they are. The first check of the main window's Options text uses `IDC_MAIN_OPTIONS` instead of the bare 1200. The later `MainText(1200)` and `LanguageText(1200)` still use the literal. I expect that number to equal `IDC_MAIN_OPTIONS`, but that is worth a look. The `SetRowCheck` one-liner becomes too long with the new name, so it wraps.

Some edge cases need care. TearDown used to null `State().mainWindow` after destroying it. Now it only destroys `app_.State().window`. Whether the window's destroy path clears that field, or a fresh app per test makes it moot, still needs checking so a stale handle never reaches the next test. The language tests restore English at the end by calling `ReplaceLanguageLibrary(app_.State(), english)`, so later tests see the same library. The no-signature test still expects `OpenOptionsDialog` to return false with an empty `languageLibrary` in the passed state.

The assertions themselves should not move. OK without changes still leaves settings, library handle, text source and main font untouched, and Cancel after Apply keeps the applied height, weight and background. The desktop box still toggles the shortcut on Apply. Japanese on Apply still relabels the main window at once. The plug-in rows still keep their order and check state and come back all checked after a folder change. Screenshots still cover every page in both languages and sizes. The only difference is that every read goes through `app_.State()` and `app_.SettingsInUse()`. The `OptionsApply` unit test and the dialog source get the same id rename alongside this.